The scenario runner cannot tell us anything about the decompression plan or the diver's oxygen exposure. A scenario can ask for the no-decompression forecast, but there is no way to record the full ascent plan (time to surface and stops) at a chosen moment. The trace also has no columns for CNS percentage or OTU. Scripts should be able to ask for a plan with a `plan` command, and every trace row should carry CNS and OTU. That way regression scenarios can check deco planning and oxygen toxicity the same way they already check tissues and gas use.

Today parseLine groups the argument-less commands start, pause, continue, reset and forecast, checks them with expectArguments(args, 0, …), and maps them to a Kind with a chain of conditionals. `plan` fits there: it joins the same group and gets its own Kind::Plan. The enum in the command header needs the new value, and execute needs a matching case. The trace header ends at `text`, and writeRow writes exactly those columns. I will append cns and otu after `text`, not insert them in the middle, so existing columns keep their positions for anything that reads the trace by index. The values come from s.oxygen.cnsPercent and s.oxygen.otu through the same number() formatting the other columns use.

For the plan row, Simulation now offers decoPlan(), and planSummary turns a DecoPlan into one line: the time to surface, then DEPTH/MINUTES per stop, or "Вечн" when the plan is endless. decoPlan reads the ascent rate, the conservatism and the setpoint, and it can throw their conversion errors. Letting a LoopwrightError escape execute would treat a bad field as a script failure. The dive computer in the window instead shows why a plan can't be made in the plan's own place. So I catch LoopwrightError and write e.what() as the row's text, and the run goes on. I would rather not wrap the call in report(), because that would send the message to the error stream instead of into the plan row. Like forecast, this is a single writeRow with event "plan".

Tests should check several things. `plan` with any argument is rejected. The header's last two fields are cns and otu. A plan from depth with loaded tissues gives a text like "14 9/1 6/2 3/5". An unconvertible ascent-rate field gives its error message in the text column rather than stopping the run. CNS and OTU also need checks: they read zero after start and after reset, and they grow across ticks at a raised PPO2.